The exam batch screen has its own private host class for its pop-up folder tree. All it does is list a chosen folder's exams and empty the list when the tree clears it. Other screens that want a pop-up tree only for picking a folder would have to copy that whole class. A shared, reusable host for "just choose a folder" is wanted instead.

Right now TFrameExamBatch declares a nested TExamFolderHost that implements ICategoryTreeHost. Its ListFolderContent forwards to ExamFolderChosen and its ClearContentList calls m_exams->ClearList(). Every other override is a no-op: IsBuildingPage returns false, DropKeys returns an empty array, and the menu, local-content and moved hooks do nothing. None of this is specific to exams except those two callbacks. So I'll move a general host into the folder panel's header, next to TFolderPanel, which is where pop-up trees live. It takes two std::function callbacks, one for a chosen folder and one for a cleared list. I use callbacks rather than a template or a host that holds a screen reference because each screen has different member names and state.

The cleared callback is checked before it is called, so callers may leave it empty. The chosen callback is always required. The exam screen then builds the shared host with lambdas that capture this. Its header drops the nested class declaration, and the member type changes. A test should check that picking a folder in the pop-up still lists that folder's exams and that clearing still empties the exam list.